The audit command's variant classification has two paths, the exact one that examines every variant and the sampled one. Each builds the same packed buffer of variant sequences, with pointer and length arrays for the library, and each tallies match classes into the shared counts under the mutex. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that logic to live in one place so both paths share it. Behaviour, counts and error messages must not change.

Today `run_audit` has two branches for classifying variants. When `exact` is set, each chunk that `parallel_chunks` hands out builds a local `arena` string, `offs` and `lens` vectors, appends every variant that `make_variant` produces, and then turns the offsets into a `q` vector of `const uint8_t *`. It passes that to `assign_batch` with stride 1. It then counts `classify(m)` into a three-slot local array and adds the result to `kinds` under `kinds_mutex`. The sampled branch does the same packing once, up front, for `sample_size` draws from `draw_variant`, then slices `q` and `lens` by `b` and `e` inside each chunk. Its tally step is word for word the same as the exact branch's.

The duplication has two parts. One is the packing: append the offset, append the length, concatenate into the arena, and only at the end form the pointers. Pointers have to be formed late, because the arena's data may move while it grows. The other is the classify-and-merge step. I plan to put both in helpers in the anonymous namespace, next to `wilson`. One is a small struct holding `arena`, `offs` and `lens`, with an `add` method and a `pointers()` method. The other is a free function that takes the result vector, the `kinds` array and a pointer to the mutex.

I considered having `add` store pointers straight away and keep them up to date, but that brings back the same reallocation hazard the current code avoids by building pointers at the end. Keeping offsets and deriving pointers in a const `pointers()` call keeps that rule in one place, and the comment on the struct can state it. I also considered one helper that packs and calls `assign_batch` together. The two branches differ in where they slice, though: the exact branch sends the whole chunk, while the sampled branch offsets by `b`. That helper would need awkward parameters. Leaving the `assign_batch` call and its `data_error` at each call site keeps the error text and the slicing visible and unchanged.

For the tally helper, the lock must still cover only the final merge, not the classify loop. The per-chunk local array stays local, so contention is no worse than now. `kinds` is passed as a raw `uint64_t *` because the call sites already index it that way. The mutex is passed by pointer, in the style of other out-parameters here such as `make_variant`'s `&v`. `lens` stays a public member so callers can write `vars.lens.data()` and `vars.lens.data() + b` directly.

Edge cases: a chunk where `make_variant` rejects every op gives an empty `vars`. Then `pointers()` returns an empty vector, `assign_batch` is called with a count of zero, and the tally adds nothing. This is the same as the current behaviour, whatever the library does with zero. In the sampled path, `q` is now a const vector built before `parallel_chunks`, and the lambda captures it and `vars` by reference. Both outlive the parallel call, as before. `examined` still takes `total_variants` or `sample_size` exactly as now.

Nothing outside this file should need to change, since both helpers are file-local. A test should pin down that the three class counts and `examined` are the same as before for a fixed input and seed, in both exact and sampled modes and across several thread counts. It should also check that a batch the library rejects still raises the same "the library rejected a batch of variants" error.